The compile-time layout checks for the demosaic configuration declare a short alias for the V2 config type at namespace scope, purely to keep the assertions compact. That alias becomes an extra name in the surrounding scope that nobody asked for. If this code sits in a shared header, every file that includes it sees the name, and it can clash with or be confused for a real type. I want the same layout guarantees, with every offset and size checked exactly as today, without the checks adding any new name to the enclosing scope.

The block asserts the byte layout of the demosaic config inside a GCC diagnostic push/pop that silences -Winvalid-offsetof. V1 gets a small check. V2 gets one group per section: base and interpolation, de-moire, sharpening, line sharpening and kernel, de-purple, skin tones, chromatic aberration, and the tail ending with sizeof == 124. The union size is then checked at 124 too. To keep these readable, the code declares `using DeMosaicV2 = DeMosaic::Config::V2;` just before the V2 asserts, at whatever scope the asserts live in. Unlike the diagnostic pragma, that alias is never undone.

That is the problem. The alias exists only for the assertions, but it stays visible to everything after it, and to every includer if this is a header. It is probably harmless today, but it is a stray public-looking name next to the real types. It can collide with a future real `DeMosaicV2`, or tempt someone to depend on it. The checks should be self-contained and add no names of their own.

I considered a few ways to keep the brevity. An anonymous namespace still exposes the name within each translation unit, so it does not really help in a header. Moving the alias into the `DeMosaic` or `Config` class would change that type's public surface, which is worse. A macro would leak even further. Moving the asserts into a dummy function or struct to scope the alias is possible but odd for checks that naturally sit at namespace scope. Spelling out `DeMosaic::Config::V2` in every offsetof is verbose, but it is explicit and leaves nothing behind. The nested member designators such as `deMoire.threshold.r2` and `sharpenFilter._22` work the same with the full name. The `sizeof(DeMosaic::Config::V2::DePurple::CbCrMode) == 4` check becomes fully qualified as well.

Because the full name is longer, the lines get wider. I will rewrap each assertion with roughly one offsetof clause per line so it stays within the formatter's column limit. A few short clauses can still share a line, as in the cac group. Every expected value and every message string must stay exactly as it is: 0, 1, 2, 4 for the base fields, 6 through 22 for de-moire, 24 through 46 for sharpening, 48 through 68 for the line and kernel section, 72 through 81 for de-purple, 84 through 96 for skin, 98 through 119 for cac, then 120, 121 and size 124. This is a pure rename plus reformatting, so I need to compare the numbers carefully rather than trust the reflow. Everything must also stay between the existing push and pop, or the offsetof warning comes back.

The remaining work is to check whether anything else in the project refers to `DeMosaicV2`. The alias was reachable from outside, so some code may have started using it, and that code would need the full name or its own local alias. I will search for the identifier before finishing. The V1 assertion already uses the full name and stays as it is, as does the union-size assertion.

There is no runtime behaviour to test. The assertions are the test, so a clean build on the GCC-compatible compilers the project targets shows the layout is still verified identically. It would also be worth temporarily changing one expected offset to confirm the assertion fires with the right message, which shows the rewrap did not silently drop a clause. A final search confirming `DeMosaicV2` no longer appears anywhere pins down that no stray name remains.